The plugins panel ignores the zoom commands. When the panes are zoomed in or out, the panel's list keeps its old font size, so it looks out of place beside the rest of the window. A shown panel should follow every zoom step, as the panes do. The test should also confirm that a panel left shown is shown again at the next start.

Today the test for the panel resizes the window, checks that the panel's right edge meets the central widget's edge, then triggers actTogglePluginBar and expects the panel to be hidden. Nothing checks how the panel responds to zoom, because it never gets the zoom scale. ShowPluginsPanel only sets visibility and relies on the dock for geometry. My plan is to apply the pane zoom to the panel each time it is shown, and to call ShowPluginsPanel again with its current state after every zoom step and every resize of ZoomLayout. That reuses one path and avoids tracking the scale separately.

The handler order matters. The zoom handler has to run before the panel refresh, so the refresh must be connected after it. In the test I read lvPlugins' point size, trigger actZoomIn, and expect the new size to equal the old one times ZoomScale(), with ZoomScale() greater than 1. Then I close, restart, expect the panel to be visible, and only after that toggle it hidden.